Menu titles containing an ampersand are shown wrongly. For example, a recent photo named "Tom & Jerry.jpg" in Open Recent, or a submenu called "R&D", has its ampersand swallowed, and the letter after it becomes an underlined key that opens the item. Titles should read exactly as given, with no letter acting as an accelerator, because they are often file names.

Today makeQMenu passes the raw title straight to QMenu and addAction, and for submenus it passes the raw title to setTitle. MenuBar::rebuild passes the raw title to addMenu. Qt reads a single '&' as a mnemonic marker, so the ampersand disappears from the text and the following letter becomes a shortcut. I will double every '&' in one small helper and use it at every place a title reaches Qt: the menu's own title, submenu titles, item actions and the bar's top-level menus. Stripping ampersands instead would lose them from the display, so doubling is the right fix. With titles doubled, openMenuForKey can no longer compare against text() with the '&' removed. It should use iconText(), which probably gives the title as shown, with "&&" back to a single '&'.

The test should build a menu with a plain item and a submenu item, both with ampersands. It should check that iconText() equals the original string, and that QKeySequence::mnemonic() on each action's text is empty, meaning no letter became an accelerator.